sorel-host can only inspect a plug-in or render MIDI through it offline. It has no way to show a plug-in's own editor. Users want a "gui" command that opens the editor in a window, optionally loops a MIDI file through the plug-in in real time, and honours the editor's requests to resize.

Today HostedPlugin wraps the VST effect for processing. Its answer callback handles opcodes such as audioMasterIOChanged, where it reallocates buffers unless processing_ is set. The automation opcodes are also handled there. Nothing reaches the editor opcodes, and there is no response to audioMasterSizeWindow. I need thin wrappers that the window code can drive. editorSize asks effEditGetRect and returns {0, 0} when the plug-in leaves the rect null. It clamps negative extents to zero, because the header promises zero when the size is unknown. openEditor passes the X window through as the pointer argument. idleEditor and closeEditor are plain dispatches.

For resizing, I don't want HostedPlugin to know about X. It holds an optional std::function handler, and audioMasterSizeWindow replies 1 only when a handler exists and accepts index and value as the width and height. The plug-in may call back from the audio thread while a loop is playing, or from its own GUI thread. That is why processing_ becomes atomic. Tests should cover the null-rect case and the reply when no handler is set.